When a conversion or a table load fails, the report gives only a coarse class such as "File access denied" or a bare "I/O error 21". It does not say which step failed (open, read, write, close, seek, rename) or what the system said. A folder given as an input is reported as access denied, which is wrong. A code table that cannot be read gives only "Cannot open file ebcdic-ascii", and the cause is lost. Each failure should keep its step and errno. It should produce wording like "cannot write: No space left on device", and the existing user texts should stay as they are.

Today IOError holds only a code and a file name. FromErrno folds the errno into one of four classes, so the errno is lost. Errnos outside those classes get the text "I/O error N" and their number is stored as the code. Those texts are hand-built on purpose, because TextFor would read EIO (5) as "File access denied". Nothing records whether the open, the read or the close failed. EISDIR sits in the access-denied group, which tells the user something false about a folder. LoadCodeTable throws a plain runtime_error with no cause. LoadFieldNames goes through std::ifstream, guesses EACCES when errno is empty, and invents EIO on bad(), so its errnos cannot be trusted.

I want IOError to carry three separate things: the step, the raw errno, and the derived class. I will move the mapping into an anonymous-namespace ClassOf that returns 0 for "no class". TextOf then builds the users' text from the class, or from "I/O error N" when there is no class, which keeps the EIO guard. EISDIR drops out of the access-denied group. SystemText takes the message from std::generic_category, and Words joins it with StepName into "cannot read: Is a directory". I prefer one constructor that takes the step and the errno over keeping separate code-based constructors, because a code-based constructor lets callers throw without an errno again. FromErrno stays as a thin wrapper that takes a step. The header needs the step enum, the new members and the accessors. For code tables, a CannotOpenFile exception keeps the old what() text and carries the IOError as its cause.

The callers have to name their step. BlockReader uses Read, Seek and Close. LoadCodeTable uses Open, then Read, and it saves errno before Close clobbers it. LoadFieldNames moves to fileaccess Open and Read and reads the small file whole. That way ENOENT at open still means "no names file" and every other failure keeps its real errno. The report's FailureWords should probably come from Words. The other throw sites, for write and rename, still need a look.

The test should check each step, errno, text and wording. A write to /dev/full should give ENOSPC. A folder as input should give EISDIR with the text "I/O error 21". Reading /proc/self/mem should give EIO with the text "I/O error 5", not "File access denied". A missing input should keep "File not found". The cases for a table that is a folder and for a field-names path that is a folder cover the two loaders.